The project-file tests have grown into a long row of near-duplicate functions: an empty project, a zero tempo, a hand-made file, shrinking an existing file, a long UTF-8 title, a missing file, a too-long path, eighteen tracks, a read-only folder and a read-only file each get their own body. Each repeats the same setup and checks fields one by one with hand-rolled byte helpers. I want the same behaviour covered in fewer table-driven cases that compare whole projects, so that new cases are one row each and the suite is easier to read. No coverage should be lost.

Right now the test builds little-endian bytes with two helpers, le16 and le32, that shift and mask by hand, and a small track() function that fills a TrackRecordData. On top of these sit many single-purpose slots. Several pairs do the same thing with one value changed. The tempo-zero test and the hand-made-file test both read a header and check it. The empty-project test, the shrink test and the long-title test are all round trips with another track count or title. The two read-only tests differ only in whether the folder or the file is locked. The missing-file test is a damaged-file test with another message.

I start by replacing le16 and le32 with one template built on qToLittleEndian. The width then comes from the argument type, and callers write le<int16_t>(200) or le<int32_t>(100). Every record in these tests has volume 200, pan 100 and muted, and no test reads back a title other than "drums", so record() can take only the path. I drop track() and use brace initialisation. That relies on TrackRecordData being an aggregate with fields in the order title, fileName, volume, pan, mute, reserved, and with defaults for the rest. The fixture in the studio test now builds TrackRecordData the same way, but I still need to confirm the field order.

The hand-made file gets tempo 0 in its header. I build an expected ProjectData, compare it with a single QCOMPARE, then save it and check that bytes 26 to 29 hold 100. This only works if a default ProjectData has the same zeroed reserved bytes and empty track reserved bytes that the reader produces. That is probably true, since damaged reads are already compared against ProjectData(), but I want to look at it.

The round trip takes a titleField column that holds the 16 title bytes as stored. There are new rows for no tracks, two tracks and the cut UTF-8 title. Before each save I write a five-track file at the same path. This covers the shrinking case for every row, and I check that the size is 282 + 156 * trackCount. The project I compare against gets its title from the trimmed field, because only what fits comes back. The damaged-file table gains name and start columns. This lets "missing.vum" and the directory itself run through the same body with the "Unable to open the project file %1: " prefix. The folder case now checks the message and not only !ok().

The too-long path and eighteen tracks both become rows of refusedProjectKeepsTheOldFile. One subtlety: the old eighteen-track test checked that no file appears at all. Now it writes over an existing keep.vum and checks that the bytes do not change. I think that is the stronger claim about refusals, but it is a change in what is pinned. The read-only table locks either the folder or the file. It saves the old permissions and restores them after the write attempt. It detects a superuser with QFileInfo::isWritable on the locked path rather than the old probe file, and skips in that case. Each row uses its data tag as its own folder name, so the two rows never share files.

The tests should still pin down the exact 438-byte layout of a new project. They should also pin tempo 0 reading and writing as 100, the character-boundary cut of titles, the messages and empty result for every damaged or unopenable file, and that a refused or failed save leaves the earlier file byte-for-byte intact.